Every game in the collection starts through its own entry point: a random-solitaire call, a numbered-solitaire call, a two-player call, and a mode-plus-column call for Rivers, Memory and Clicks. Menus, the welcome panel, the frame's command table, the tests and the benchmarks each repeat that mapping by hand. Adding a game means touching all of them, and they can drift apart. The games should be described once, in one place, and started the same way everywhere. The benchmarks should keep timing the same games.

This benchmark file starts games in several ways. BM_TimerStepIn switches over Stepped. It calls NewNumberedGame for Solitaire, Paused and Stopped, TwoPlayers for the two-player case, and StartGame with a mode and a score column for Rivers, Memory and Clicks, for example ModeRivers with kRiversHardColumn. BM_RiverSearchFullHardBoard passes kRiversHardColumn straight to Rivers::StartFrom. The frame's command table does the same thing, with one Command per start. So the knowledge of how a game starts is spread across many sites.

The game table header now holds one GameStart row per start, grouped under GameRecord entries in kGames. It has named references such as kSolitaireNumbered and kRiversHard, and every start goes through a single Game::Start(const GameStart&). I will include that header here and replace each start call with Start on the matching named start. I could keep passing bare columns and only wrap them in helpers, but then the column-to-mode mapping would still be duplicated. A start record already carries its column, its mode through its record, and its level.

StartFrom must take the start record now, because the call passes kRiversHard where it used to pass a column. I still need to check its new signature and that the seed argument 7 keeps its meaning. The expected modes in the switch stay as they are. Paused and Stopped still toggle pause or stop after a numbered-solitaire start. The TileBlocks test already checks that Start sets ScoreColumn to start.column and that NewGame keeps it. The benchmarks only need to keep reaching the same expected mode.